Every message that reaches a framework window, and every lookup from a window handle to its control, currently reads a window property. Under Wine that is a round trip to the window server. Brumik's start-up and file-list filling send many messages, so this cost adds up and slows launch against a bare window program. Finding a window's control should stay inside the process and cost about as much as a hash lookup. Behaviour must not change: the right control receives its messages, and foreign or unknown windows map to no control.

Today StandardWndProc calls GetPropA on every message to find the TWinControl behind the window. The first message to a new window has no property yet. In that case the proc takes gCreatingControl, clears the global, sets handle_, and stores the pointer with SetPropA. On WM_NCDESTROY it removes the property and clears handle_. FindControl also calls GetWindowThreadProcessId, to reject windows of other processes, before it reads the property. Each of these calls goes outside the process under Wine, and the wndproc pays one on every single message.

I'll replace the property with a thread_local unordered_map from HWND to TWinControl*. A window's procedure always runs on the thread that created the window, so a per-thread map is enough and needs no locking. A window from another process or another thread is simply absent from the map, so the pid check goes away and a null handle also just misses. StandardWndProc will look itself up through FindControl. When nothing is found it claims gCreatingControl as before, but it puts the entry in the map inside the try, because emplace can throw and the existing catch reports errors through ReportException. WM_NCDESTROY erases the entry. One consequence to note: FindControl called from a thread other than the window's owner now returns null, where before it found the control. Callers that might rely on cross-thread lookup probably deserve a look.

Tests should pin down these points. A control still gets its creation-time messages. FindControl returns the control for its own window and null for a foreign window such as a plain system LISTBOX. After the window is destroyed the entry is gone and handle_ is cleared. A handle reused later must not resolve to a stale control.